Saves that replace a file whole (databases, images, fonts, bitmap sequences, shader debug copies, the simulated cloud) write a temporary file beside the target first. That temporary is named like an ordinary game file, the target name plus ".tmp", and it goes through the game's own file table. So a game's real file of that name could be overwritten or deleted by a save, and a game that installs its own file system sees our scratch file. The temporary should use a name no game path can take and stay out of the game's file table.

Today a replace-style save writes the target's name plus ".tmp" first and then moves it over the target. The round-trip and save-failure tests check this by asking the game file system whether "layout.xml.tmp" or "taken.xml.tmp" is still there. In the SaveFailure test, where a fake file system stands in for the real one, the counters show that the temporary goes through the game's table. Two files are closed, one for the in-place write and one for the temporary, and one file is deleted, the half-written temporary.

That is the problem. "slot.xml.tmp" is a perfectly valid game path, so a game that ships or writes such a file could have it clobbered or removed by an unrelated save. A game that swaps in its own file system gets open, close and delete calls for a file it never asked for. The temporary is an engine detail and should not show up there at all.

So I will derive the temporary as the native path of the target plus "..tmp" and open, close and remove it with native calls, bypassing the game's table. The double dot probably keeps it from ever matching a game path. That still needs checking against the path rules, but a bare ".tmp" suffix clearly does not do it. I could pick a hidden prefix or a random suffix instead, but a fixed suffix stays predictable for tests and for cleaning up after a crash. Error messages must still name the file the game asked for, not the temporary. The image test already expects the failed open to report the requested path.

For edge cases, a folder sitting where the temporary should go must still make the save fail and leave the old file alone. The image test now puts its blocker at "round.png..tmp". A save into a missing folder must leave no temporary behind. A disk that fills halfway must leave the previous file whole and the temporary gone. That includes a ugc:// save made before the ugc folder is set, which lands in the working folder. With the fake file system, only the in-place write is now closed through the table, so g_closed becomes 1 and g_deleted becomes 0. The removal of the half-written temporary is checked natively instead.

Every test that looked for "X.tmp" has to look for "X..tmp" through the native path: database, image, font, bitmap sequence, translation driver and simulated cloud. For the cloud, ".tmp" cannot be added to a user:// name any more, so "..tmp" goes onto the resolved native path. The kill-style replaced-file tests probably want their setup shared in a common fixture so other suites can reuse it. The tests should pin down that no "..tmp" file exists after success or failure, and that the game's table sees no calls for the temporary.